Three test files each keep their own copy of the helper that reads the shown tool tip, and they disagree. One always parses the text as HTML, one does so only when it looks like markup, and one also returns nothing when no tip is showing. Two files also duplicate the helper that hovers an editor line. Tool-tip tests should read tips the same way everywhere, the way the screen shows them, from one shared place.

The roster test's `shown_tool_tip` puts `QToolTip::text()` straight into `QTextDocument::setHtml`, whatever the text is. A plain multi-line tip, such as the one for line 4 with its several messages, would probably have its newlines folded into spaces. The editor test's copy checks `Qt::mightBeRichText` first and otherwise returns the raw text. The entries test's copy is the most careful. It returns an empty string when `QToolTip::isVisible()` is false, and it renders plain text through `setPlainText`, so it reads as it shows on screen. I'm adopting that one as the single version in the `test_util` namespace of the shared test header. It also suits `QTRY_COMPARE` better: while no tip is up, the compare keeps retrying against an empty string and never picks up text from a tip that is already hidden.

`hover_line` is the same in the roster and editor tests, but it takes a `FileEditorApp&`. A shared header should not depend on the app type, so it will take the `QPlainTextEdit*` directly, and callers pass `app.text_editor`. The header then needs includes for `QHelpEvent`, `QPlainTextEdit`, `QTextBlock`, `QTextCursor`, `QTextDocument` and `QToolTip`. The local copies go from all three files, and every call site becomes `test_util::`. The existing expectations should hold unchanged: the single-message tips, the three-line tip for line 4, and the as-written text in `roster_tip_shows_text_as_written`.